The crash test currently covers only a sale that is rung up and confirmed, killing the checkout after each durable write. It never exercises giving up an open coupon with F4 and its password. A crash in the middle of a cancellation could leave the database or the coupon numbering inconsistent, and nothing would catch it. The test should also cover cancellation: the first coupon is abandoned, possibly interrupted by a crash, and the next sale still goes through cleanly.

The checkout helper starts a sale with --novo, or picks up the coupon left open, and registers three of one product if the coupon has none. It then builds the certificate and validator, runs finalizacao and presses "Confirmar". There is no way to drive the F4 path. I'll add a cancelar option. Once the items are in place, it builds a counter::CancelamentoVenda on the session and calls Cancela_cupom_aberto. That has to happen before the certificate is created, because a cancelled coupon never reaches finalization. The exit status is 2 if CupomAberto is still set afterwards and 0 otherwise, so the harness can tell a cancellation that did nothing. With the durable-step counter preloaded, the process is killed after any write, so every step of the cancellation gets a crash point.

On the harness side, Checkout gets a cancelar flag. The first run and the resume both pass --cancelar, and the following run sells normally. The check that every coupon has a payment form must then skip coupons with cancelado set. In the cancel case, the test should find exactly vendas − 1 cancelled coupons and one sold coupon. The temp tables should be empty, and the numbering should still have no gaps or duplicates. Both the fiscal and non-fiscal modes should be run.